Starting a solve with a map that cannot be solved is not refused cleanly. The check for whether a range holds any hand only looks for two adjacent rank letters, so texts like "AA:0", or a range the engine rejects, count as having hands. Other problems are caught late, after the controller has already replaced the last configuration and possibly cleared node locks, or not caught at all. I want a bad map refused before anything held changes. The status should name the first problem: board, street, ranges, sizing, pot or stack, or rake.

Today `rangeHasAnyHand` guesses. It trims the text and returns false if it is empty. For a whole-deck percentage it asks `parse_range_text`, and if that throws it returns true so the solve can explain the failure later. Anything else passes if two adjacent characters are both rank letters. So "AA:0" passes although it gives no combo any weight, and so does a typo the engine refuses. Meanwhile `startSolveWithConfig` assigns `lastSolveConfig_` and may drop node locks before it looks at the board length. A refused start still changes what the controller holds.

The honest answer for ranges is the engine's own reader. I will parse the text with `parse_range_text` and return true only if some weight is above 0. Any exception now means no hand, because the caller can report the engine's message separately, from `spotTextErrors`. This makes "0%", "AA:0" and unreadable texts all read as empty, as the header comment will say.

Rather than grow the controller's ad hoc checks, I will add `solveMapProblem(cfg)` next to `spotTextErrors`. It builds a config with no locks and one thread. It returns the first problem as a kind, an English reason naming the key, and the engine message where there is one. The controller then calls it before touching any state and maps each kind to a translated status. The order is board, street, ranges, missing sizing, unreadable sizing, amounts, rake. Reporting the first problem keeps the status to one line, and the board comes first because the street and the played sizing depend on it.

The board has an edge case. `normalizeBoardText` silently drops pairs that are not cards, so a typed "KsQd7hXx" could shrink to a valid-looking flop. I will compare the normalized length with the typed text after removing spaces, so any dropped pair shows up as a mismatch. I also require 3 to 5 cards and no "board" entry in the errors. The starting street must be flop, turn or river, and it must be `streets[cards - 3]`. For sizing, a street is played when its index i satisfies i + 3 >= cards. Only played streets need non-empty texts. However, every key is checked for parse errors, because the engine reads all the sizing texts anyway.

For pot and stack, anything in cents at or below 0 is refused. For rake, I write the condition as `!(r >= 0 && r <= 100)` so that NaN is refused too. Above 100% the winner would pay more rake than the pot holds. The old `kSizingKeys` table in the controller will probably become unused, and the controller's old board-length check goes away.

Tests must now feed complete maps. The project-file fixture's `lastUiCfg` needs a street, both ranges and all twelve sizing keys, or a re-solve of the opened file would be refused. A test should pin down several things. "AA:0", "0%" and a refused range report Range. A board with a non-card pair reports Board. A turn board with the street still "flop" reports Street. An empty river sizing on a flop spot reports SizingMissing, while on a river spot only river sizing is required. An unreadable flop sizing on a river spot still reports Sizing. Zero pot, and rake of 101 or NaN, are refused. After any refusal, the result, `lastSolveConfig_` and the node locks must be unchanged.